The table code picks out column kinds with `dynamic_cast` and a `typeid` registry before it resizes nested-table templates, refreshes a row's nested table, or fills real columns after loading. That ties the table to the concrete column classes. Each column should handle these steps itself through the base class, and behaviour must stay the same.

Right now `TGridTable` reaches `ResizeTemplates`, `UpdateDataValue` and `FillToRowCount` only by downcasting to `TTableColumn` or `TFloatColumn`. It tests whether the first column is a `TEnumColumn` by casting it too. A type-info table maps classes to stream codes. The cleaner fix follows from what is already there: `TColumn` has a pure virtual `TypeCode()`. I can give the base class no-op virtuals for these three operations, test kinds with `TypeCode()` against a named enum of the stream codes, and drop the registry.

In this header the only work left is to mark the three existing methods in `TFloatColumn` and `TTableColumn` as `override`. Their signatures must match the base exactly, including the `TGridTable*` owner parameter of `UpdateDataValue`. Otherwise `override` fails to compile. Without `override`, a mismatch would quietly fall back to the no-op.

Callers of `ColumnTypeCode` and `ColumnClassOfCode` still need checking. Tests should pin down three things: that loading still fills real columns to the row count, that changing the choice column still refreshes the nested row, and that template lists still resize per choice.